In the facility menu fan tests, the helpers that open the control center are named `inDialog` and `onPage`. At call sites such as `WorldControl* page = inDialog(window())` these names read like predicates or locations, not actions. Each helper opens the host and returns its `WorldControl`, and its name should say so. Test behaviour must stay the same.

Both helpers have the signature a `Host` needs for its `show` member. They open the control center and hand back the `WorldControl`. `inDialog` writes to `selectedControlMenuProvider`, calls `showControlCenterDialog`, and then finds the child named "worldControl" under `topRoute()`. If there is no top route it returns nullptr. `onPage` updates the world data through `FacilityActions`, then builds a `ControlCenter` sized to the window's rect. The trouble is purely the names. Bare prepositional phrases hide that each helper opens UI, and they read oddly as the value of a member called `show`. Prefixing them with `show` matches that field and makes the side effect plain.

This is only a rename, and no bodies change. I need to update every reference: the `dialogHost` and `pageHost` initializers that feed the parameterized suite, and the direct call in `TheFanOpensAwayFromTheListsEdge`. Some other test in this file may also call the old names, so I'll search for them before building. No new test is needed. The existing parameterized and fixed tests should compile and behave exactly as before.